When extending a parent of dimension 1 in the full row-cut mode, the row enumeration still walks every share of the zero class in a pair, one at a time. Many of those shares are already ruled out by the weight bounds. Each one costs a full descent before it is cut. The enumeration should pass over such shares directly, and the cut tally should stay correct.

Today rowenum starts share at min(amount, cap) and steps it down by one. For each share it either calls afterpair or recurses, and it stops once rest exceeds capsum. For a parent with only the zero class and class 1 (D == 2), the share of the zero class in pair (0, i) alone fixes a codeword weight. So shares whose weight is not allowed are cut later, after useless work. I want RowCuts to tell the enumeration the largest share at most the current one that does not fail at once, or -1 if there is none. The loop then jumps to that share, moving the skipped amount from share and nn back into rest. The jump happens at entry and after each decrement, and the loop stops when share drops below 0.

I only do this for b == 0, and only when cuts are on and shares() holds, so all other paths keep stepping one by one. The skipped shares must still count as cuts through passed(), otherwise the statistics change. One edge case: a jump can push rest past capsum. The existing break still catches that after the decrement. At entry, though, the loop body runs first.

A test should compare the final codes and the cut totals with the jump enabled and disabled.